The platform layer can open a window, but the game has no way to learn how big the picture currently is. The window can be resized at any time, by a window manager or by going fullscreen. Game code needs the current picture dimensions so it can draw the picture edge to edge.

Today the interface has openWindow(width, height), and after that nothing. Callers can only assume the size they asked for. Once the window system resizes the window, that assumption is wrong. I want a query on the abstract platform that returns the picture's size in its own pixels. That is the client area divided by the scale, rounded up so the picture covers the window. The answer is current as of the last look at the window system, which is the timer wait. I return a small value type with width and height and a defaulted equality, because callers will probably compare sizes from frame to frame. I prefer that to two separate getters or out-parameters.

Because the method is pure virtual, every implementation has to supply it:
- The SDL one reads the canvas dimensions, and returns zeros when no window is open.
- The forwarding wrapper passes the call through.
- The test and benchmark doubles return fixed sizes.
- The recording fake returns a settable field and does not log the call, since it has no effect.

Tests should pin down the no-window zero case and the fact that the answer follows a resize.